When voiding a prescription fails, the client-record history form only ever says "撤销失败！". The operator can't tell why the void failed, for example a database error versus some other cause. The form should show the actual reason for the failure, as other record screens are starting to do.

In RzBitBtn4Click I ask about keeping the history prescription before the transaction starts. Then I call records::voidPrescription under a WaitCursor and switch on the VoidResult. On Failed the handler prints the fixed "撤销失败！" and nothing else. Whatever the voiding code knew about the cause is lost at this boundary, because the result is only an enum. Elsewhere, database errors are now turned into a shown message through failureShown, which takes a context label, a fallback text, the connection and the error.

The message is built inside voidPrescription, so I'd rather it handed its text back than have this form catch DbError itself. The simplest way is an optional QString out-parameter, and on Failed I show that string. The switch and the keep prompt stay as they are. voidPrescription needs to gain the parameter and fill it on every Failed path. I still need to check that it can't return Failed and leave the string empty, since that would show a blank dialog. A test should check that a forced database failure during voiding leaves a non-empty message and returns Failed.